When a file cannot be played, because it is missing, is not a movie, or is a damaged AVI file, the player fails silently or only leaves a probe running, and the user gets no explanation. Such a failure should stop the player cleanly, leave it ready for another file, and tell the user why. A non-AVI movie that merely carries an ".avi" name should open like any other movie.

Today OpenaMovie sends every name ending in "AVI" down OpenaMovie2/OpenBivx, the splitter path, even when the file holds MP4 or MPEG data. When that build fails, OpenBivx just returns false. A missing file gets no message either, so the only visible sign is the later detection probe. I want the opener to classify the failure and pass it to OpenerHost, which means a new pure-virtual openFailed(file, MediaError) with a comment saying the player is stopped. Every implementer must override it: frmMain, which probably reports it through its title and on-screen display, and the test's RecordingHost.

I'll add a private fileUsable check that runs before any graph work in both entry points. The splitter is used only when the name and the headers both say AVI. I'll move the graph building out of OpenBivx into buildAviGraph so a single failure branch can decide between Damaged and NotMedia from isAviFile. I'll also report NotMedia when the generic path fails. Tests should check the exact failure text for a missing file and for a non-media file opened through OpenBivx, and check that a good file still opens afterwards.